The gas and diesel boiler calculations each repeat the same steps before they compute emissions: checking that all three boxes hold numbers, reading the values, and running the match check. Both should share one place for this, so the gate stays identical for every boiler type.

Right now gasBoilerRows and dieselBoilerRows each test isNumericText on the operating hours, amount and rated output text. They bail out with empty rows if any box fails. Then they parse all three with parseValue and call runMatchCheck with their own fuel's check, returning the check's rows when it fails. The only difference between them is the BoilerMatchCheck constant and which amount box they read. Each copy also has to include numbers.h just for this. I'll move the sequence into boilermatch as a function that takes the fuel check, the three texts and the rows. It returns an optional of the parsed rated output, amount and hours.

I return an optional struct rather than a bool with out-parameters. That way the callers get named fields. So far they only use amount, but other fuels may need rated output or hours. The behaviour has to stay the same. Non-numeric text, including an empty box, gives nullopt and adds no rows. A failed check gives nullopt and keeps the check's rows. Tests should cover both cases, plus a passing case where amount matches the middle box.